A backup holding a user whose id this program never gives a user is refused with a vague message ("users that this program cannot tell apart"). The message should name the offending user_id, and match the wording used elsewhere, so the person restoring knows what is wrong. User ids should also keep their full stored width here instead of being cut to int, so ids beyond 32 bits are not mistaken for other users.

Today checkOpenBackup runs a COUNT(*) over user_users for ids below 0 or above DynamicDB::MAX_USER. It throws a generic BXException if the read fails or the count is above zero, and the message never says which id caused the refusal. readsCataloguesOf also takes its user as int. Elsewhere, user ids now travel as qint64: isStorableUserId, getProfile and getNextUserID. Keeping int here would narrow a 64-bit id to its lower 32 bits, which is exactly how a far-off id could pass for a real user.

Instead of counting, I select the offending user_id with LIMIT 1, throw when a row comes back, and put ids.value(0).toString() into the message. The wording matches DiaryProof's message ("the table user_users holds a user whose user_id is %1, an id this program never gives a user"). This way the check stays in SQL, so an id such as 2^32+1 is compared at full width. I still need to confirm that readBackup returns false only when no row is read, because a failed read no longer reaches this throw. A test should restore a backup with a user_id above MAX_USER, including one past 32 bits, and check that the message names that exact id.